Writes to exchange files can fail, and callers are free to drop the result without anyone noticing. A key that is not written, a return value that never reaches the caller, a list entry that is lost: today all of these pass in silence. The functions that write exchange keys, list values and the caller's return result should make the compiler object when their result is ignored. Callers should then either handle the failure or deliberately say why it does not matter.

In this header, EcrireValeurEchange, EcrireCleEchange, AjouterListeEchange and EcrireRetourParam each return false and fill *err when the write fails or the names are refused. Nothing makes a caller look at that result, though. The same pattern sits elsewhere in the codebase, where EcrireCle is called for its side effect. In the invoicing settings lambda of EcrirePatient, for example, the result is thrown away. A lost write therefore leaves no trace, which is the real gap.

I am marking these four declarations [[nodiscard]], together with the sibling writers in the other headers: EcrireCle, AjouterEvenement, AjouterOutput, the XML import/export functions and EnregistrerErreurTransmission. Every ignored call then shows up at compile time. Returning void and reporting internally would be another option, but the callers differ. Some must stop, and some may go on. So the decision belongs at the call site. For keys whose loss should not stop a command, the errors file gains a small wrapper that traces and journals "Paramètre non écrit : [section] cle". NoterCreationFichier and NoterSuppressionFichier stay unmarked because they already report their own failures. SupprimerInterface gains an err output and treats a missing file as success.

Every call site now flagged needs a look. Each one either handles the result, goes through the wrapper, or gets an explicit comment. EcrireRetourParam succeeds when the param file is absent, so treating true as "nothing to do" stays correct. The build itself is the main test, and it must produce no unused-result warnings. A unit test should also pin down that the wrapper returns false and writes the journal line when EcrireCle fails.